A pause asked for just as a recording starts playing does not reliably hold. Early in the start, the library cannot pause the recording yet, and its pause then stops playback instead. The wanted outcome is that a pause requested at any point during opening or early playback ends with the recording paused, not stopped or left playing.

Today the engine only has Pause, which calls libvlc_media_player_pause. That call toggles, and the caller applies a pending pause as soon as libvlc_MediaPlayerPlaying arrives. The library can report Playing before it can pause the stream, and a pause asked for then stops the recording. The engine needs a way to ask whether pausing is possible and to pause only when it is. I am adding CanPause, which checks libvlc_media_player_can_pause when the player exists and the engine is Idle. I am also adding PauseIfPausable, which checks can_pause again on the engine's own thread and uses set_pause(1) instead of the toggle, so sending it twice cannot resume playback.

I am also subscribing to libvlc_MediaPlayerPausableChanged in kEvents, so the caller learns the moment the stream becomes pausable and retries the pending pause. Time changes serve as a fallback retry. The caller has to keep the pending flag until Paused confirms the pause, and reset its pausable state on open, close and failure. A test should request a pause during opening and check that the recording ends paused rather than stopped, and that requesting it twice never resumes playback.